When a user clicks a row in the interface list and then clicks Send right away, the dialog reports the Send click first and the row click only later, at idle time. The send then goes out with the previously picked row. The row the user clicked first should be reported first, exactly once, before any button click that comes after it.

Today the left-button-up handler on the list's rows window defers the report: it queues Raise(id, NOTIFY_LIST_CLICK) through m_dialog->CallAfter, guarded by the alive token. That defer exists so the list click comes after the selection change. A button click, by contrast, goes straight through Raise to the sink. So when a Send click is processed before the idle queue drains, the sink sees Send first and acts on the old selection.

I don't want to drop the deferral, since the existing test depends on the click following the selection change. Instead, the handler records which list is waiting in m_pendingListClick, and the queued call flushes whatever is still pending. Raise also flushes the pending list click before reporting anything else, so a button handled right away drains it first. The pending value is cleared when it is reported, which makes the later queued call a no-op instead of a duplicate. The header still records nothing. The new member and method need declaring in the header. The test sends a left-up to the rows window and then a button event. It expects the list click followed by Send, and it expects the same list unchanged after pumping the queue.